The tests still reach straight into the calculator's public fields, such as `Stack`, `StatSums` and `DPFix.Text`. That ties them to the old layout and will break once the calculator's values sit behind a state snapshot and per-box text. The accessibility and keyboard tests should check the same results through the calculator's public read surface: the stack, the statistics count and the decimal-places box text. The point is that the tests keep guarding behaviour and not field layout.

These tests drive the widget and then check the engine. They read `w.calculator().DPFix.Text` to confirm that the decimal-places scrollbar reached the calculator. They read `StatSums[1]` to confirm that Σ+ counts only after the statistics panel is shown. They read `Stack[0]` to confirm that typing "12", Return, "3+" gives 15 and that pressing the focused + key with Space gives 27. All three reads rely on the calculator exposing raw members. The calculator is moving to a `CalculatorState` returned by `State()` and to box text read via `Text(Box::…)`, so these member reads will no longer compile.

The other test files probably read state through `State().stack`, `State().statistics` and `Text(Box::DecimalPlaces)`, and I want these tests to match. Index 1 of the old statistics sums was the count, so I map it to `statistics.count` and keep the expected values of 0.0 before the panel is shown and 1.0 after. The decimal-places check stays a string compare against "1", now taken from the box text. The stack checks keep 15.0 and 27.0 exactly.

The assertions must keep the same meaning. Σ+ does nothing while the statistics view is hidden and adds one entry once it is visible. The decimal-places scrollbar value reaches the calculator as text. Keyboard entry and pressing the focused key with Space both run the same operation as a click. Nothing here should loosen an expectation. Only how the values are read changes.